Diagnostic output is scattered as free-form printf-style format strings at every call site. The same message is spelled out again wherever it is used (for example the connection-mode line appears in several matrix paths), and nothing checks that the arguments match the format. Each diagnostic should become a single named event that call sites invoke with typed arguments. That keeps the wording in one place and lets the compiler catch mismatched arguments. The trace output itself should not change.

In the matrix preset code, StorePreset, RecallPreset and its refusal path each call Trace with a literal format and variadic arguments. The format for the connection-mode line, "m_eState = %d", is duplicated word for word in the matrix send code, in LinkRefusesText and SendMatrixText. Nothing ties the %d or %s to the argument types, so one edit can drift away from the others or pass the wrong type. My plan is to move every format into one place, a new trace_events header, with one function per event in a trace namespace. Each call site then names the event and passes typed values: MatrixPresetStored takes the slot and the encoded preset string, MatrixPresetEmpty and MatrixPresetRecalledTexts take ints, and ConnectionModeText takes the mode number.

I prefer this to just wrapping Trace in a checked variadic template. Named events also remove the duplication and give a single list of what the program can emit. The existing wording, including odd spellings like "nomoral", should probably stay exactly as it is, so any log readers keep working. The other call sites across discovery, the switcher launcher and the main window move in the same pass. A test should check that each event formats to the old text, including the trailing space before the newline, and that the preset paths still return the same PresetOutcome values.